In the test that checks engine answers reach the client in full TLS records, the object that collects received records can be destroyed while the TLS stream still points its message callback at it. Its lifetime should cover the whole stream so the test never writes into a dead object.

In each loop iteration of AnswersReachTheClientInFullTlsRecords, `seen` is declared after `client_io` and `stream`. It is then handed to `SSL_set_msg_callback_arg`, so `note_received_record` writes into it whenever OpenSSL processes a record. Locals are destroyed in reverse order, so `seen` dies first while the stream and its SSL object still hold the raw pointer. If teardown of the stream processes any further message, probably something like a close or alert record, the callback touches freed stack storage. That would show up as sanitizer noise or flaky failures.

I could clear the callback with `SSL_set_msg_callback(nullptr)` at the end of each iteration. But an early return from a failing assertion would skip that reset. Declaring `seen` first in the loop body makes it outlive `stream` on every exit path, and nothing else has to change. The test's expectations on the recorded records stay as they are. The check that matters is that the test runs clean under a sanitizer across all cases.